When a pull-down list has keyboard focus in a window on macOS, its own keys do not reach it. Space, Return and Alt+Down should open it and the arrow keys should change the choice. Today a default button or the window's menus can take those keys first, so the list is hard to use from the keyboard.

In LMacWindowManager::WindowPerformKeyEquivalent, a key event passes through key-equivalent handling before the focused control sees it. A plain space with no modifiers is already kept away from shortcuts, but everything else is offered to the default button and the window's menus. So Return can fire the default button, and other keys the list needs can be caught as menu equivalents, before a focused pull-down list gets them.

I am adding a check near the top of the method, just after taking the LUiRef. If window.FirstResponder() is an LCocoaPullDownListImpl, I let it try the event through a new keyDownWithFocus method. When that returns true, the event counts as handled and I return true. This is narrower than widening the space rule to every key, because other controls keep the current behaviour. The list's implementation still needs that method, and it must return false for any key it does not use, so menu shortcuts like Cmd+Q still work. A test should check that Return with the list focused opens the list and does not press the default button, that arrows change the selection, and that an unrelated shortcut still reaches the menus.